The die's pressure drops, die texts and speed-range messages are checked in their own test against a separate golden file, with a private reading loop. Every other rule of that kind is written as a line in tests/data/rules.txt and checked by one shared table test. Keeping the die on its own path means two formats to learn and two places to look when a figure moves. The die's drops, parse errors, formatted texts and speed-range errors should be stated in the shared rules table, in the same form as the other rules.

Today the test TextsDropsAndRangesMatchTheGoldenRows reads die_texts.txt through GoldenRows and switches on the first word. "drop" rows compute DiePressureDrop at 36 kg/hr on a Newtonian resin of index n and compare within a relative 1e-13. When n is 1, they also check that n = 1 + 1e-9 lands within 1e-7. "format" rows compare FormatDie of the parsed die. "die" rows compare the ParseDie error, and anything else compares the ParseSpeedRange error. The rules test in the other file already has a Result dispatcher on the first word, so these rows fit there as new verbs.

I am adding "drop", "die", "dieformat" and "range" to Result. The rules table compares text, not numbers within a tolerance, so a drop takes a digit count as its fourth word. The result is printed with Number at that count, and the expected figure is rounded the same way before comparing. That keeps each row honest about how many digits it claims. "dieformat" returns the parse error when parsing fails and the formatted die otherwise, so a bad text shows its message instead of formatting an empty die. The Newtonian resin record is needed in both places, so it moves to worked_examples.h as NewtonianResin. Newtonian here becomes a thin wrapper, and the comment about water's density goes with it. The golden_rows include goes from this file.

The rows from die_texts.txt need carrying over into rules.txt, each drop with a sensible digit count. The near-Newtonian limit check can probably become a drop row at n just above 1 with fewer digits. Whether die_texts.txt can then be deleted needs a look, because nothing else may read it. The header comment should point to rules.txt for the drops.